The conversion benchmark only ever measures plans whose level sits in the sixth column, the layout the plan generator has always written. Real exports also put the level first, or far to the right after many extra columns, and the converter has to find it there too. We have no numbers for those layouts, so a slowdown when the level is early or late would go unnoticed. The comma conversion benchmark should also run with the level in the first column and well past the usual ones. The existing benchmarks should keep their names and meaning so earlier results stay comparable.

Today PlanInMemory builds its plan from a PlanGenerator with default PlanOptions apart from the separator. DialectOf feeds the plan to a default-constructed DialectDetector, calling End only when Feed returns false. BM_Convert runs those two steps and then times the conversion. Nothing in this chain can move the level. The generator now takes a levelColumn in PlanOptions. Below 5 the level takes an earlier field's place and that field moves after it. Above 5, generated cost columns come before it. So the plan side can already produce other layouts. The benchmark just has to ask for them and tell the detector where to look.

I give PlanInMemory, DialectOf and BM_Convert a trailing levelColumn parameter that defaults to rungwell::LevelColumn. The three existing BENCHMARK_CAPTURE lines then keep their names and, probably, their exact input. That relies on the library constant matching the generator's default of 5, which is worth checking. DialectOf fills a rungwell::LayoutChoice with the column and passes it to the detector. Otherwise the detector would look for the level in the wrong field of a shifted plan. I could write a separate benchmark function or use ranged arguments. Extra BENCHMARK_CAPTURE arguments are simpler and give readable case names, so I add two comma cases, for column 0 and column 30. The scan-only benchmark does not read the level, so it stays on the default layout.

Two edge cases matter. At column 0 the level comes before the ID, so every line starts with the field that may be quoted, padded with a space, or empty. At column 30 each line carries about two dozen extra cost fields. The 16 MB buffer then holds fewer lines, so the new cases should be compared by bytes per second, not by lines. The generator also draws its random values in the old order, so a given seed still yields the same plan at the default column.

A test should pin down that the header from Header() puts "Level" at the requested index for 0, 5 and 30. It should also check that a detector given the matching layout accepts those plans, and that the default layout still produces the same bytes for a fixed seed.